DivU64x32Remainder's second step divides a full 64-bit value, so firmware builds pull in a 64-bit division helper. That step should use the processor's single 64-by-32 divide instead. The host build must still fail loudly, as the processor would, when a quotient would overflow.

Today DivU64x32Remainder splits the dividend. It divides the high half by Divisor, then builds Step from the partial remainder and the low half and does a plain 64-bit division and modulo on it. The partial remainder is already below Divisor, so the quotient always fits in 32 bits. Even so, the compiler cannot know that, so it probably emits a call to a 64-bit division routine. I want to route that step through the platform seam as PlatformDivide64By32, taking High, Low, Divisor and a remainder out-pointer. On the machine it becomes a single divl. On the host it is modelled in C++. This keeps the instruction at the seam rather than as inline asm inside BaseLib.

The precondition matters. The processor faults when High >= Divisor, so the host model must not quietly return a truncated quotient. It prints a "does not fit" message and aborts. When High is zero it uses a 32-bit division. The test pins down both cases. With High 4, Low 5 and Divisor 5, the quotient is 0xCCCCCCCD and the remainder is 4. With High 5 and Divisor 5, the run dies with "does not fit". The existing DivU64x32Remainder tests for a zero divisor should keep passing, since that check still returns early.